The map canvas can only show the finished map image. Place names, station and facility labels, and facility-rank circles are drawn into that image, so they cannot stay on their map positions when the view changes. Nothing shows extra details on hover either. The canvas should draw these labels on top of the image, and each one should be movable, renamable and hideable on its own. Hovering over a spot should show a tooltip for what is there.

Right now MapCanvasWidget::paintEvent copies the exposed rectangle from m_image, or fills it white when there is no image, and paints nothing else. The widget already sends mouse press, move, release and leave to its owner through std::function members. I keep that same pattern. I add a paint callback that receives the painter and the exposed rect, and I call it after the image or the white fill, so the overlay always lies above. A label layer can then paint itself without the canvas knowing anything about labels. I add a second callback that returns the tooltip text at a point, where an empty string means there is no tooltip.

For tooltips I override event() and handle QEvent::ToolTip there, because QWidget has no dedicated virtual for it. I cast the event to QHelpEvent, call the callback with the widget-local position, and show the text at the global position. When the text is empty or no callback is set, I hide any tooltip that is showing. In both cases I return true. Every other event goes on to QWidget::event. The header needs the override and the two new members. Tests should check that overlay text shows up in the rendered output and that an empty tooltip shows nothing.